When a connection the app itself gave up on ends, because recovery gave up or the first connectivity check failed, the app takes the tunnel down exactly as if the user had pressed disconnect. With the kill switch on, that drops its block and opens traffic without the user asking for it. The app's own takedown should leave the kill switch's block in place. The screen should say "Recovery failed" and, when the core is holding the network, add "The kill switch blocks all traffic until you connect again or turn it off." The user's later disconnect, including on quitting, must still release that hold.

Today `_failRecovery` awaits `_disconnectWithTimeout` and then publishes an error with only "Recovery failed". The failed initial check in `_postConnectChecks` does the same with `_vpn.disconnect()` before publishing "Connectivity check failed". Both send the same reason-less disconnect the user's button sends. The core reads that as the user's word and lets the kill switch's block go. So a connection the app failed on its own ends with traffic flowing. The user never chose that, and with the kill switch on they expect the opposite.

The fix is to take the tunnel down as a restart does. The disconnect carries `{"reason":"reconnect"}`, so the core keeps the block. I'll put both paths through one helper, `_endWithoutTheUser(epoch, error, stage)`. It calls `_vpn.disconnectToReconnect` under the disconnect limit and then asks the core for its tunnel state through `coreTunnel()`. It publishes the error, adding `kHeldDetail` only when the answer is `CoreTunnel::held`. I ask rather than infer from settings because only the core knows whether it actually holds the network. Asking is cheap: one `GET /api/status` after the disconnect.

The hard part is what the user's disconnect does afterwards. Once the tunnel is down, the service thinks it is disconnected and would send nothing. That would leave the hold in place with no way to clear it short of connecting again or turning the kill switch off. The VPN service therefore has to remember that the core may hold. `mayHold()` is true after a restart's disconnect. In that state the user's `disconnect()` is still sent, without a reason and just once, and clears the flag. A later connect takes the hold over and also clears it. If the status reply says nothing is held, the supervisor should clear the flag too. Then the user's disconnect returns false and sends nothing, which the not-held case pins down. The epoch checks after each await stay as they are, so a user connect or disconnect during the takedown still owns the status.

In the existing give-up test, every `/api/disconnect` body, across all the restarts and the final one, is `{"reason":"reconnect"}`. The last two requests are the disconnect and then `/api/status`. The request counts stay as they were. I'll add a test that runs two core replies through a fresh connect whose probes all fail.

In the held case, the status should read "error/none" with the kill switch detail and "Recovery failed". `mayHold()` is true, and the user's disconnect returns true and sends exactly one reason-less `/api/disconnect`. In the not-held case the detail is empty, `mayHold()` is false, and the disconnect sends nothing. Both cases end in "disconnected/none Disconnected" with `mayHold()` false. The VPN service tests and a real-core home screen test cover the service side and the Restore and Retry buttons. The UI probably needs a look so the detail and the restore button show for this error.